When one of the two meta pages of a database file does not read, because it was zeroed, had a bit flipped or was torn, the file quietly opens at the other page's commit. That commit may be the older one. The newer commit's data can still sit in pages the older commit counts as free, and the next write may reuse them and destroy it. I want a way to open such a file without losing that data: writes wait, the owner can find out which page failed and look through the unused pages for what the lost commit wrote, and then writing resumes normally.

Today, when opening, the handle picks the meta page that reads and sets acked_txid_ from it. Nothing is kept or reported about the other page. If the newest page is the one that fails, the handle opens one commit back. The next write transaction then allocates from a free list that still holds the lost commit's pages, and may also grow past the old high-water mark into pages the lost commit wrote. Once that write lands, the lost data cannot be recovered. I can't just refuse to open, because falling back to the good page is the correct choice for a torn write. So the handle has to open and then hold writes.

I'll make this opt-in with OpenOptions::HoldWritesOnMetaFault, so existing users see no change. After picking the meta, OpenImpl calls a new NoteMetaFault helper. The other page is the one whose parity differs from the opened txid. If that page is usable, the helper returns. Otherwise it records a MetaPageFault holding the page number, the opened txid and a cause. The cause is the ValidateMeta error if the page fails validation. If the page validates, names a newer txid at the file's page size, and its pgid runs past the file's end, I mark newer_past_end: the file was cut short, so that commit is certainly gone. Anything else is a page that "does not fit the file". The helper logs in every case. It stores the fault under poison_mu_ only when the option is set and the handle is writable. A read-only handle can't overwrite anything, so holding writes there would mean nothing.

Begin(true) has to refuse with a new ErrMetaFault while the fault is stored. The fault also blocks the open-time free-list rebuild when freelist == kNoFreelist, because that rebuild is itself a write commit. The only way to clear the fault is UpdateResolvingMetaFault. I let that one write through with a thread_local pointer to the handle, which Begin(true) checks. I chose this over a separate flag on Tx so that the normal Update path, batching included, can stay as it is. Probably Batch callers just see the error. The resolving commit writes to the page that failed, since meta pages alternate by txid parity. After it succeeds I clear meta_fault_, and from then on the file has two good meta pages. Without a fault, UpdateResolvingMetaFault is plain Update.

ScanUnusedPages opens one read transaction and collects the free-list ids when the list is loaded. It adds every page from the meta's pgid up to min(known size, mapped size), then sorts and dedups the list. It skips pages 0 and 1, and for each remaining page that carries its own id and the leaf flag, it hands the elements to fn, including inline bucket images, the same way ScanFileRecords does. An error from fn stops the walk and is returned. A stop request returns ErrCheckStopped. If the free list was never loaded, the scan only covers the high-water tail, and I should check whether preload has to be forced in that case.

The API also gets MetaFault(), guarded by poison_mu_, so callers can see what happened. The error string goes next to the other errors.

The test should run three extra commits and then spoil a meta page four ways: the newest zeroed, the newest with one bit flipped, the newest torn with half the older record copied in, and the older zeroed. It should pin that MetaFault reports the right page and opened txid, and that "third" is missing exactly when the newest page failed. A plain Update must fail with ErrMetaFault. When the newest page failed, the scan must find "third" among the unused pages. After the resolving commit the fault must be clear, later writes must work, and the file must pass its checks and reopen cleanly.